The page settings dialog ignores the user's decimal separator. When the locale uses a comma, lengths should display with a comma, for example "14,80". Typed values should be accepted with either a comma or a point, so that users in comma locales can enter sizes and margins naturally.

The dialog fills its edits with width, height and margins converted to the chosen unit. It probably formats and parses these with a fixed point separator, so under comma format settings the fields disagree with the rest of the application, and a typed "12,5" either fails or reads wrongly. I want display to follow the active format settings' decimal separator. Parsing should accept both ',' and '.' and not rely only on the locale, because users paste values or habitually type a point. Values like "21" and "1" that have no fraction should still show without a separator, and "14,80" should keep its two decimals.

The test sets comma settings through a scoped override and selects paper size 11. It checks that the edits read "14,80", "21" and four "1"s. It then enters "12,5" for width and "1.5" for top margin and expects the page to come back as 125 by 210 portrait with margins 10, 15, 10, 10. That pins down both the comma display and reading back either separator.